When a key table is opened, a header whose recorded first or last key does not match the index's entries is kept as long as its keys digest still matches. The stamp then never trusts it, so every later add has to read the whole index again. Opening the table should treat such a header as stale, so the table is rebuilt and the stamp can be trusted again.

When vlm_keys_open finds the index not untouched by its stamp, it walks the described entries with digest_of_entries and calls the header stale only when the keys digest differs. A header can still carry first_key or last_key values that are not the entries' own, for example after its check was made whole again. That header passes the digest test and is kept. But the stamp check probably compares those end keys, so it fails every time, and each later add goes back to reading the index. I will have digest_of_entries report the first and last keys while it scans, which is 0 when there are no entries, so no second pass is needed. Open then returns ESTALE if the digest or either end key differs, and the table gets written afresh.

The first key comes from the entry at offset 0. The last key is whatever the scan reads last. The trust test in KeyTableFile needs two new cases that expect ESTALE. One flips a bit in last_key. The other sets first_key to keys[1]. Both go through put_header so that the header's own check stays valid and only the end-key comparison can catch the problem.